A reader opened for unbuffered read-ahead always goes past the system cache, even when the file was just written or read and its data is already in memory. In that case every block is fetched from the disk again, which is slower and wastes I/O. The reader should read through the cache when the file's first block is already cached. It should keep going past the cache when the file is not cached or when the system cannot say. The bytes delivered must be the same in every case, and the tests should show which way each file was opened.

Today a FileReader in ReadMode::ReadAheadUnbuffered opens its file with the unbuffered flag whatever state the cache is in. The tests check the open flags through OpenFlagsOf, guarded by UnbufferedOpensWork, and on the Ring backend they also check that kOpenNonBlocking is clear. The cost shows up on files that are already resident: going past the cache throws away data the system holds and reads it from the disk again. The reader will now ask, before opening, whether the file's first block is cached. If it is, the file is opened normally and read through the cache.

The cache question can go three ways: the block is cached, it is not, or the system refuses to answer. Only a clear "cached" should change the open. Both "not cached" and "cannot tell" keep the present unbuffered behaviour, so nothing changes where the answer is missing. Whichever way the file opens, the reader's output must match byte for byte, and the Ring backend must still open blocking.

This breaks existing tests. FirstReadLeavesOneMoreBlockInFlight writes its file just before reading it, so the probe would now find it cached and open it through the cache. That test is probably about unbuffered block accounting. Rather than weaken its checks, I make one probe fail as "not cached" using the fault switchboard, where fault injection is available, so the file is still read past the cache.

The new test covers all three outcomes on one 300000-byte pattern file. With no probe fault the file just written counts as cached, and the open must lack kOpenUnbuffered. With one probe failure it counts as not cached, and with one refused probe the system cannot tell; in both of these the flag must be set. Each case reads 1000 bytes, checks the flags when unbuffered opens work in the directory, checks non-blocking on Ring, and then reads the remaining 299000 bytes, confirming the bytes are the same either way. The probe is faked through the POSIX fault switchboard, so the test skips where that is unavailable.